Error suppression in the parse-checking harness is switched on once in its one-time setup and never switched off, so it covers the whole process rather than the checks that need it. Failed parses should still be treated as answers, but only within each check.

Right now Init() runs its setup lambda only once and calls Messages_IgnoreErrors(true) there, with no matching call to turn it off. Every Check() after that runs with errors ignored, and so does anything else in the process. Across the project, the bare on/off call is giving way to Messages_Ignoring, an object that holds suppression open for its lifetime or until Close(). An on-switch with no off-switch does not fit that model, and probably would not hold up if brackets nest or keep count.

So I drop the call from Init() and open a const Messages_Ignoring at the top of Check(). It then covers both Parse passes, for mfmtStdA and mfmtStdD, and every early exit, and it closes when Check returns. I don't need an explicit Close() because nothing after the parses should run unsuppressed. A test should confirm two things: a malformed input still returns from Check() without the message layer stopping the run, and once Check() returns, errors are no longer ignored.